Audio encoding misbehaves in two edge cases. When calls to encode audio samples alternate between a small count and a larger one, and the reused frame has to be made writable, the frame's buffers can end up smaller than the capacity we record for it, so a later larger call writes past them. With audio sync on, a timestamp gap of hours overflows the integer byte count. Both cases should just work.

In EncodeAudioSamples the frame is reused while ASamples fits in AOst.EncoderFrameCapacity. When the encoder still holds a reference to it, av_frame_make_writable makes a copy, and that copy is sized from frame->nb_samples. That value is whatever the previous call set, which can be less than the capacity. So after a short call and then a longer one that still fits the recorded capacity, the new buffers only hold the short count, and the samples are copied past their end. Before any possible copy I set nb_samples back to EncoderFrameCapacity, so the copy covers the full capacity. The unref path when ASamples exceeds capacity stays as it is. I prefer this to dropping the frame on every reuse, because that would allocate on every call. A test should alternate small and large sample counts while the encoder keeps references, and check the output.

In DoAudioOut, idelta is delta * decRate / encRate cast straight to int, then multiplied by decFrameBytes. A gap of hours gives a value that does not fit, so the cast and the product overflow. Only a few MiB are ever acted on at once, because silence is added in steps and at most the packet is discarded. So I clamp idelta to ±1e6 before the cast. The fabs(delta) checks still use the unclamped delta, so the drift decision does not change. I should still confirm that 1e6 times the largest decFrameBytes fits in an int. A test should feed a stream with a large timestamp jump under a nonzero AudioSyncMethod.